The boot link settles after a request ends while its reply may still come. Each stray reply restarts the quiet period. A bootloader that keeps sending strays therefore holds back every later request of that code forever, and the program stalls. The settle should end once no stray has come for the settle period, or once a settle limit has passed since it began, whichever comes first.

Today BootExchange owns a single-shot m_settleTimer. The constructor sets its interval to timing.replyMs(periods::SettleMs). settleAfter starts it when a request that was written ends without a reply, and take() restarts it on every stray while settling() is true. Because any stray pushes the end back, a board that never falls quiet keeps m_settling non-empty and holds every request with those reply codes. ControllerExchange has the same timer logic. Rather than add a cap in both places, I'm moving the timer and its cap into one shared SettlePeriod, built from Timing. begin() starts the period, strayCame() restarts the quiet time only within the limit, and timer() exposes the QTimer, which still connects to settled(). The header's settleTimer() accessor keeps its name and now returns m_settle.timer(), so callers and tests that drive the timer probably need no change.

The class comment should mention the limit. One edge case needs care: a begin() while a settle is already running. I need to check how it treats the limit's start. A test should feed strays more often than the settle period and confirm that a held request still goes out once the limit has passed. Another test should confirm that a quiet link still settles after the plain settle period.